The acting-crew flight test checks the distance on PROGRESS's TO line only against the miles actually flown to the fix. It does not check that, while the aircraft is on the active leg's path, the figure matches the distance along the path the map draws from the aircraft to the leg's end. A TO line that counts along some other path, or that jumps as LNAV moves between pieces, can still pass today. The test should also measure the TO line against the drawn path, report the worst disagreement for each crew action, and fail when it is beyond what a tenths display allows.

Right now each TO-line reading in the acting-crew flight is checked two ways. The first is followed distances: once the fix is passed, the miles actually flown to it are compared against kToGoTolerance. The second is plain sanity: frozen readings and readings below zero. ActionFigures keeps, for each crew action, the count of readings, the count followed, the worst to-go error with its text, and the frozen and negative counts. Nothing checks the reading at the moment it is shown against the geometry the FMS itself draws. The FMS side now measures the distance to the active fix along the active leg's drawn path. The old pathFlown and positionWith helpers in the prediction walks no longer hold that measurement. So the test needs a direct check that the number on the page is the distance along that path.

I'll add a second worst figure to ActionFigures, worstFromPath, with the text of where it happened. I'll print it next to the existing worst in the summary and add an EXPECT_LE against a new tolerance. The check runs on every reading taken under LNAV, through a helper I'll call holdToDrawnPath. I'm doing it per reading, not after the fact like the followed list, because the drawn path is known at the time of reading. Waiting for the fix to be passed would only repeat what worstToGo already covers.

The expected value is leg.pathLength() minus how far along the drawn path the aircraft is. That comes from alongPieces over {leg.drawnPath()} with an infinite limit, from the test's support code (I need to include DrawnPath.h and <limits>). Counting along the path rather than the straight line is the point: the straight line is what worstToGo's followed distances approximate, and the FMS deliberately falls back to it only when off the path.

The edge cases decide when not to compare, because the FMS uses other measures there. Holding, where it counts round the racetrack, is skipped. A hold entry and an LNAV join, where the distance goes by the join, are skipped whenever fms().lnavJoin() is non-null. A leg that ends at an altitude is skipped, since it ends where the climb gets there. So is an activeLeg at or past legCount(). I also skip any reading whose ident is not the active leg's waypoint. Lastly, the aircraft must be within kOnDrawnPathNm, 0.3 nm, of the drawn path, measured by distanceFromDrawnPath. The FMS's own off-path cut is 1 nm, so 0.3 is comfortably inside where it counts along the path. I write the comparison as !(d < 0.3) so a NaN distance counts as off the path rather than slipping through.

The tolerance is 0.1 nm. The TO line shows tenths, so rounding alone is half a tenth. The map's pieces measured abeam can differ by about as much again. That is tighter than kToGoTolerance's 0.2, which is fair because both sides measure the same path. When a reading sets a new worst, the text records the line as displayed and the along-path figure to two decimals, so a failure points straight at the reading.

What this pins down is that for every crew action, every on-path reading outside holds, joins and altitude-ending legs agrees with the drawn path to within 0.1 nm. The existing to-go, frozen and negative checks stay as they are. If some action's worst turns out just over the bound on a short piece or an arc, I'll need to look into the FMS's piece selection before deciding whether to loosen anything.